The grid's mouse-handling code reaches straight into the grid's private fields for its options, fixed column and row counts, current cell, selection anchor and top-left position. This ties the mouse handler to the grid's internal storage, so the grid cannot change how it keeps that state without breaking mouse input. Related keyboard, editor and edit-action code is being moved off the grid class in the same way. The mouse handler should rely only on the grid's normal public accessors. Clicking, dragging to select, row and column moving, and auto-scrolling while dragging must all behave exactly as they do now.

At present the mouse handler's Press, SelectingMove and MoveAndScroll reach into private members of TCustomGrid: FOptions, FFixedCols, FFixedRows, FCurrent, FAnchor and FTopLeft. That access probably depends on a friend declaration, and it is the last thing keeping the mouse code tied to the grid's storage. Around it the same separation is under way. NormalizeKey is leaving TCustomGrid, TInplaceEdit now reads the edit cell through InplaceCell(), incremental search is reached through Keyboard(), and the edit-action checks are becoming free functions that take the grid.

The grid already has public accessors for almost everything the mouse code reads: Options(), FixedCols(), FixedRows(), Col(), Row(), LeftCol() and TopRow(). I will use those. Anchor() needs to be available as well. If it is not public yet, I will expose it as a read-only getter and not move the anchor logic, because MoveAnchor is already the mutator the mouse code calls. For the current-cell test I build TGridCoord{g.Col(), g.Row()} and compare it with the hit. The other choice is a new Current() accessor, but Col() and Row() already say the same thing and keep the grid's surface smaller.

Behaviour has to stay exactly the same. Every comparison keeps its operator. A click starts editing or selection only when hit.X >= FixedCols() and hit.Y >= FixedRows(). A row drag needs hit.X to be at least 0 and below FixedCols(). A column drag needs hit.Y to be at least 0 and below FixedRows(). Auto-scroll passes LeftCol() + delta or TopRow() + delta to MoveTopLeft, where it used to read FTopLeft.X and FTopLeft.Y. One detail matters in the scrollBy lambda: it now reads the position through accessors on every call, after the previous MoveTopLeft, so repeated scrolls still see the updated position. Options() returns by value into a local, just as the old copy did. I need to check that Col(), Row(), LeftCol() and TopRow() return the stored values directly and not values clamped or transformed for the public API.

The rest of the job is removing whatever friend access the mouse class had, once nothing uses it, and making sure the header is still included for TGridCoord. The calls the mouse code already makes stay reachable for it: CalcCoordFromPoint, CalcDrawInfo, ShowEditor, MoveColRow, MoveAnchor, MoveTopLeft, BeginRowDrag and BeginColumnDrag. Whether they still count as public needs a quick look.

Tests should cover these cases. A click on the current cell with goEditing set opens the editor, and a shift-click there moves the anchor instead. Dragging across cells extends the selection only when the hit differs from the anchor. A press in a fixed column with goRowMoving set starts a row drag, and the same holds for fixed rows and goColMoving. Dragging past the edge during a column or row move scrolls the grid one step at a time and stops at the fixed boundary and at the last cell.